While a writer holds the lock to add a segment to the archive search, it reads and parses the manifest several times: once for the segments, again for the archive's title when none is given, and again when clearing out segments no manifest names. Each writer should read the manifest once and work from that single view.

Today readManifest returns only the parsed segments, and it swallows a FileError. titleOr reads the manifest again to parse the title when the caller passes none, returning an empty title if the read fails. removeUnnamedSegments calls readManifest itself to learn which segments the manifest names, so they stay until the next writer. The same file is read up to three times in one write, each with the 1 << 20 limit. I want one read under the lock that yields both the segments and the title. Those segments are empty when the manifest is missing or of another format. Then I hand the named segments down through withSegment into removeUnnamedSegments as an explicit parameter, instead of letting it go back to disk. Passing them in makes it clear that kept and named are two separate sets that both stay.

titleOr goes away. Callers probably choose the given title or the one read. Every call site of withSegment, readManifest and titleOr needs a look. A test should check three things. A write with no title keeps the archive's existing title. Segments the manifest names and those kept survive while unnamed ones go. A missing manifest gives no named segments and an empty title.